In the numbering setup dialog, the start value field is a plain text box, so the Up and Down arrow keys do nothing. Users expect the arrows to step the start number by one, as a spin control would, but only within -500 to 500. A value typed by hand should still be accepted as entered, even if it falls outside that range.

Right now NumberingSetupDlg builds m_pStart as a QLineEdit with the next number as its text, and nothing handles arrow keys in it. I could swap it for a QSpinBox, but a spin box would clamp typed input too, and I want typed values like 900 to survive to GetStart(). So I'll keep the line edit and install the dialog as an event filter on m_pStart. On a KeyPress of Key_Up or Key_Down I parse the text with toInt(&ok), use 0 if parsing fails, add or subtract one, clamp into the bounds, write the result back, select all, and consume the event. Other keys return false so typing works normally, and events for other objects go to QDialog::eventFilter.

I'll keep the bounds as kStepMin and kStepMax in the header, next to the control ids, and declare the eventFilter override there. Clamping after stepping means an out-of-range value like 900 pulls to 500 on Down, and the edges hold at ±500. A test should cover stepping across zero, holding at both bounds, empty text going Up to 1, and a typed 900 returned by GetStart() after accept.